The common slab design entry (index 0, "slab_form", 常用板设计) in the program's designer table has no factory, so choosing it opens nothing. Users should get a working slab design dialog from it, the same way the column and other designers already open.

Right now program_designers() builds a DesignerTable where every row pairs a form name with a factory that takes a ui::AppContext& and returns std::unique_ptr<QDialog>. The slab row is the exception: its factory is nullptr. Depending on how the shell treats null entries, selecting it either does nothing or is unguarded. The slab dialog now exists as slab::slab_form, so the row should get a real factory.

I'll include the slab header and replace nullptr with a lambda that does make_unique<slab::slab_form>(app). This matches the colum_form and other rows exactly, so nothing in the shell has to change. The slab form doesn't need shared state like the prestress results object, so the lambda captures nothing. I still need to check that slab_form's constructor takes AppContext& and derives from QDialog, and that the build includes the new source. A test should confirm that entry 0 has a non-null factory and that calling it yields a dialog.